When a merged field is longer than a text story can hold, the fill cuts it at the story's bound without telling anyone, so a copy silently shows a truncated record. A text that fits the bound exactly must go into its frame whole. A longer one must go in no part at all: the frame is left empty, and that copy is reported with the field number and the reason, "テキストが長すぎます", plus the limit. That way the user knows which records need attention and never trusts a half-filled copy.

Today SetTextFrameText trims text that runs past kFilledTextMaxUnits. It steps back so that a surrogate pair is never split. So a text of the bound less one 'x' followed by an emoji comes out as only the x's, and nothing anywhere records that the emoji, or whatever followed, was lost. The cut is a safe truncation, but it is silent. The copy looks filled and correct when it is not.

I don't want to keep cutting and only add a warning. A partial name or address in a merged document is worse than an empty frame, because nobody notices it. So the rule becomes all or nothing. When the text fits in kFilledTextMaxUnits UTF-16 units, it goes in unchanged. When it is longer, the story is set empty, and an omission is recorded against the current cell with the current field, giving the reason and the limit. The call still returns kNoErr, so the rest of the run continues. Passing no text still leaves the frame's own text, and that case keeps its check. The record-copy path has to carry this through too. A very long kanji field must arrive whole, and a field already cut when the file is read probably needs to be reported the same way and not filled partly.

The boundary test has to be exact. I'll start a fill-omissions report, begin cell 7 and set field 2. Then bound-minus-two x's plus an emoji, exactly the bound with the pair ending on it, must appear verbatim with no records. Bound-minus-one x's plus the emoji must leave the story empty, with records equal to {7} and the reason "フィールド 2: テキストが長すぎます（132,094 文字まで）".